Importing a large impulse response file dumps the entire file as hex to the console. With files of up to 64 MB, that means tens of megabytes of text, which floods the console and makes the import slow. The console should show a bounded leading portion of the file's bytes and say how many bytes were left out.

Right now hexTextInSlices turns every byte of the file into upper-case hex, one slice at a time, calling pacing.processEvents() after each slice. labelledDigits then copies ranges of that text into labelled lines, again slice by slice. Files can be as large as kMaxIrFileBytes (64 MB), so one trace can reach 128 MB of characters. Spreading the work across event-loop turns keeps the window responsive, but the console still ends up holding that text. The real fix is to trace less. I'll replace both functions with a single tracedIrBytes(label, bytes, from, count). It shows at most kTracedIrBytes (64 KiB) as hex and then appends " ... N more bytes, M in all". Because the output is bounded, the pacing can go; Qt's toHex().toUpper() is fast enough for that much data.

The edge cases are clamping. from is clamped into [0, size], and count is clamped to what remains after from. A start past the end therefore gives just the label, and a run that goes past the end stops at the end. At exactly the limit nothing is appended, and one byte over adds the note. Tests should cover each of these. There should also be a real import of a 24-bit WAV well over 64 KiB, checking that the whole-file line and the "Audio data: " line are cut with the right counts while the irdata samples are still traced in full. The header comment about kMaxIrFileBytes needs updating too, since the file is still held in memory but is no longer traced whole.